On an uneven grid, the one-dimensional matrix's interior rows combine the diffusion and convection derivative weights. Exactly how that sum is rounded is not pinned down, so it may differ between machines and builds. The one-dimensional scheme should reuse its factorised matrix across steps when nothing it is built from changes, and give the same bits as a fresh rebuild. That only holds if every build rounds each interior entry the same way, one fused operation, on any instruction set.

Each interior row of `one_dimension_matrix` on an uneven grid is a weighted sum. The diffusion coefficient scaled by -b multiplies the second-derivative weight. The convection coefficient scaled by -s multiplies the first-derivative weight. The centre band also gets a - b times the reaction. Written as a plain multiply and add, the rounding probably depends on whether the compiler contracts it into a fused instruction. Then two builds of the same matrix are only near each other, not equal. That breaks the guarantee I want for the scheme: a factorisation kept across steps must be bit for bit what a rebuild would give. So the interior entry should be an explicit fused multiply-add, fma(-b·D, w2, -s·C·w1), with the a - b·R term added to the centre. std::fma rounds once whether the hardware has the instruction or the library emulates it.

The existing near-equality tests with a 1e-12 tolerance can't show this. I'm adding one that demands exact equality. It rebuilds the expected entries independently from `finite_difference::nonuniform_derivation` on `uneven_x`, for widths 3 and 5. It covers rows from width/2 up to n - width/2, which are the interior only, since the end rows are shaped by the boundary. It reads the model's diffusion, convection and reaction from `coefficients()`. It uses a = 0.5, b = 0.25 and s = 0.25, and compares with EXPECT_EQ. The file then needs the finite-difference header.

Around this, the scheme tests check that kept factorisations match rebuilds in several cases: equal steps, Rannacher steps, unequal steps, and single-coefficient changes. The end rows read the boundary sets' convection and reaction, so non-finite values at nodes 0 and 8 must also be refused.